When the server is unreachable, a pupil's finished run waits in the local queue. If the outage lasts longer than the answering time limit, the server refuses the run as "time expired" when it finally arrives, and the result is lost, even though the pupil answered in time. A run that arrives late should still be recorded, and the teacher should be able to see in the journal that it came late.

The SQL function that records a run first returns the stored result if the token was already recorded. Otherwise it raises 22023 ("Время на ответы теста % истекло") when now() minus the run's "Начало" exceeds make_interval(secs => @LIMIT@). functionsSql() fills @LIMIT@ from data::journal::kAnsweringLimitSeconds. That check measures when the server receives the call, not when the pupil answered. A run the client queued through an outage is therefore refused forever. I'm removing the time check, the @LIMIT@ substitution and its mention in the header comment, so any known token gets stored. An unknown token is still refused. I could have kept the check and given the client some way to prove an earlier answer time, but the client's clock can't be trusted against the server. Recording the run and flagging lateness on the reading side is simpler and shows the teacher what happened.

Other parts have to change with this. The run side probably gains a late() predicate based on the limit, and the journal view and printed table need to mark late runs. The interface comment should now say that every 22023 is final. The client queue can then set refused records aside instead of retrying them. A test should stop the server for longer than the limit and then check two things: a queued run is stored and shows as late, and an unknown token still gets 22023 with nothing written.